When a fix runs, the undo file is written and then the registry is changed straight away. The caller gets no chance to move the verified undo file to its final place, or to stop, before anything changes. It needs such a moment, and a refusal there should change nothing.

Today `BackupAndCorrectEntries` collects the undo lines and writes them with `WriteBackupList`. If that write fails it counts every prepared entry as failed and returns false. Otherwise it applies the corrections at once. The only stop before the registry changes is a failed write. A caller that wants to act on the finished undo file, for example by placing it where it belongs, cannot step in before the first change.

I am adding an optional callback parameter that takes the undo file name and a reason string. It defaults to empty, so existing callers keep compiling. It runs after a successful write and before the first change. If it returns false, the pass fails the same way a write failure does: the prepared count goes to `Failed`, the reason goes into `Result.Error`, and nothing is applied. I chose a callback over returning early and letting the caller resume, because resuming would mean splitting the prepared state. The header doc and `FixCheckedEntries` need updating so the callback reaches it through the event. Tests should pin that a refusal leaves the registry untouched with the reason in `Error`, and that an empty callback behaves as before.